The label dialog currently offers only a bare formula editor with OK and Cancel, so users can reach structures such as subscripts and Greek letters only through keys they must already know. The dialog should have a button bar above the editor, like the one above a calculation. It should offer the structures a label allows, and each tool tip should name its key. The dialog should also have a proper window title.

Right now ZirkLabelDialog builds a vertical layout with a KFormulaEdit and an OK/Cancel row. It sizes itself from the editor's formulaSize, with floors of 300 by 200. The editor bar used above calculations takes only an editor and a parent. It always shows the calculator's buttons, and a label needs a different set: a subscript, and a switch for Greek letters. I want a kind argument that defaults to the calculation case, rather than a second toolbar class. That way existing callers keep working, and the shared cut, copy, paste, undo and redo entries stay in one class.

In the dialog header I forward-declare EditorToolBar, keep a pointer beside mEditor, and expose it with toolBar() so tests can reach the buttons. The constructor places the bar above the editor. The resize must also account for the bar. The width takes the largest of 300, the formula width plus 20, and the bar's hint width plus 20. The height adds the bar's hint height. A test should check that the dialog's bar is the label kind and that it has a Greek button. It should also check that clicking a structure button changes the editor's text.